The main window and each tool it opens (thumbnail generator, HTML export, News Extractor) open their own separate handle on the settings store. Startup already opens the store once to report damage. All of these should share that one store, so settings stay consistent across the window and its tools. Tests also need a way to inject a store.

Today TFormMain holds a Registry by value in m_store. It is mutable because reading a value opens a key, which changes the handle's state. The tool dialogs each construct their own Registry whenever they read or write, in readSettings, writeSettings, FormClose and the constructor's load. Startup builds a throwaway Registry only to check for damage. So the program ends up with several independent handles where it wants one. I want runVelmora to own a single store and hand it to the main window by reference, and the window to pass it on to the tools it opens. Each tool constructor gains a Registry& parameter.

Tests and benches still construct the window with only a server. So I keep that constructor, and in that case the window owns its store through m_ownStore. Both public constructors delegate to a private one that takes a pointer. A null pointer means the window makes its own store. m_ownStore is declared before m_store so it is initialised first, and the reference can bind to it safely. Because m_store is a reference, const functions can still read through it without marking it mutable. The call sites that create the tool dialogs need to pass m_store. I should still check that every one of them does, including News Extractor. A test should construct the window with a given store and check that settings written by a tool land in that same store.